The cumulative binomial tables handle some further p badly. A p such as 0,995 or 999/1000 is refused with the claim that it "liegt nicht im Bereich von p". That is wrong: the p itself is in range. The real problem is that its column is printed as 1 − p, and that value lies below 0,01. The message should say exactly that.

There is also no bound on how many further p may be given, or on how many pages the book may grow to. A huge list, or every n with many p, should be refused with a clear German message and not rendered.

Today ReadOneP handles a fraction a/b by asking FractionColumn for a column. If it gets nothing, it reports RangeError, and the decimal path does the same when IsPInRange fails on the stored column. In both cases the p the user typed can lie between 0,5 and 1. The check fails only because the table prints such a p as 1 − p, and that mirror falls below 0,01. The message "liegt nicht im Bereich von p: größer als 0,01 und kleiner als 1" then contradicts what the user sees. I want a second message, MirrorRangeError. It names the mirrored value the table would hold and says that 1 − p must, like every p, be greater than 0,01.

For the decimal path, the failing check comes after DecimalColumn, so the column's label already is the mirror text, for example 0,005 for 0,995. For fractions, FractionColumn only says no. I therefore decide on the spot: when 2a > b, the fraction is above one half, so only the mirror can be out of range. Otherwise the plain range message still applies. The mirror is (b − a)/b reduced by their gcd, so 996/1000 reads back as 1/250 and 999/1000 as 1/1000. The boundary has to stay right. A typed 0,01 is stored slightly above 0,01, so 0,99 and 99/100 must still be accepted. The test should list them next to the refused 0,995, 0,999999999999, 999/1000 and 996/1000.

Next is the number of further p. I add kMaxAddedTablePs = 20 next to ReadTablePs. The count happens in a first pass over the ";"-separated parts, before any part is parsed. That way 21 copies of "zwölf" get the count message and not a parse error, and a list of 18511 entries is refused without reading each one. Empty or blank parts must not count, so "…; ;" after 20 valid p still passes. Counting while reading would be simpler, but then the first bad entry would hide the real problem.

Pages need a limit of their own, because 20 p are harmless for a few n but not for every n from 3 to 100. I add kMaxTablePages = 100 and TableBookLengthError. It returns an empty string for up to 100 pages. Above that it returns "Die Tabellen hätten N Seiten; höchstens 100 werden gedruckt", with a hint to choose fewer n or fewer further p. A check on the finished book is simpler than predicting the page count from the n and the columns. The command-line path must call it before rendering. Every n with 20 further p comes to 148 pages there, and an export test should pin that message. The standard book has to stay well inside the limit.

Building such a book is probably also costly in memory. Each block stores a full std::array<Extended, TVerteilung::kCapacity> per column, although only F(0) to F(n) are ever read. I switch cdf to nested vectors and copy only the first n + 1 values out of each Evaluate result. TableCellText and the renderer index by k up to n, so they probably need no change, but I want to look at every use of cdf. A benchmark that renders every n from 3 to 100 with the standard columns would show what the largest usual book costs.

The unit tests should pin exactly 20 accepted and 21 refused, the count taken before parsing, blank parts ignored, the 100 and 101 page cases on a resized book, and the standard book giving no error.